The headless pieces of the app, meaning the icon rendering, the window icon bytes and the launch-option parsing, are declared straight in the app namespace. They sit alongside everything else there, even though their header lives under app/headless. These pieces should sit in their own headless namespace, so that a reader can tell at the call site which parts of the app need no window or GPU. Every caller, test and comment should refer to them by the new qualified name.

The functions from app/headless (render_icon, make_window_icon, kIconBytes, LaunchOptions, parse_launch_options, has_selftest, arguments_from_argv) are probably about to move into an app::headless namespace, and with that the unqualified app:: spellings stop resolving. In this test file, the icon-art tests call app::render_icon(side) in three places. The first is the opaque-centre and clear-corners check. The other two compare the decoded .ico and the hicolor PNGs against freshly rendered pixels. I am switching each call to app::headless::render_icon. The assertions, the sizes from icon_art::kIconSetSidesPx and the "stale" messages stay as they are.

I could add a using-declaration or a namespace alias to keep the short names, but spelling out the full qualification is better. It keeps every call site honest about where the function lives, and it matches what the other callers do. Those include the icon-set encoder, the desktop-icon writer, the selftest's icon check, and the window-icon and launch-option tests. The comment in the icon_art header that names render_icon needs the same update. No behaviour changes, so the existing tests are the check: they must still compile and produce the same pixels. I still need to look for any remaining unqualified references elsewhere in the project.